GB-to-Big5 conversion copies the whole text into a second full-size buffer that stays allocated between conversions. If building the replacement cells runs out of memory, the text is left untouched instead of still being split and rejoined unconverted. Conversion should use less memory and degrade predictably.

Today GBtoBig builds m_arrGbCells from the two tables if needed. It then runs qml::ConvertLines from m_strText into m_strConverted and swaps the two. One try block covers both steps, so a bad_alloc in either clears the cells and returns with m_strText as it was and m_lLineNumber not updated. BigtoGB has the same shape. I want the conversion to read the source text in place, through m_pSource and m_nSource, which Translate probably sets, and to write straight into m_strText. Then m_strConverted can go.

I will narrow the try to cell building only. On bad_alloc there, I clear the cells and pass null, so lines are still rejoined but no pair is replaced. A shared ConvertSource does the conversion for both directions and catches its own bad_alloc. It falls back to the raw source, or to an empty string if even that copy fails. Tests should cover a failed cell build still giving rejoined, unconverted text, and a null table giving the same.